The save-file dialog depends on comdlg32.dll as an ordinary import. For such DLLs Windows searches the program's own folder before System32, so a same-named file placed beside the program can be loaded instead. The dialog should use only the system's copy, as other optional system DLLs should.

Right now `SaveFile` calls `GetSaveFileNameW` directly, so comdlg32.dll comes in through the import table. Comdlg32 is not one of the libraries the system treats as its own, so the loader looks in the program's folder first. Other places get the same treatment at the same time: uxtheme, oleaut32, dbghelp and winhttp. `wWinMain` also restricts later loads by name to the system folder. I resolve the function through `SystemFunction` with `decltype(GetSaveFileNameW)`, which loads it from System32 by name and keeps the signature checked by the compiler. The pointer is held in a function-local static, so the lookup runs only once.

If the lookup fails, the pointer is null. I treat that the same as a cancelled or failed dialog and return `std::nullopt`, which callers already handle. The flags and the `Narrow` result stay as they are. The build probably still links comdlg32 as an import, and that needs a look. A test should check that `SaveFile` returns nothing when the function can't be resolved and behaves as before otherwise.